The language editor can find text in the word list (F3 finds the next match, Shift+F3 the previous one), but it cannot replace text. A translator who has to change a recurring term across many words must edit each one by hand. I want a Replace command in the Edit menu, on Ctrl+H, that opens a dialog seeded with the current search text. It should replace in the edited language, go to the affected word, report in the status bar as other commands do, and be undoable.

Today the main form builds its parts in CreateParts: the find bar, the word panel, the check runner and the file commands. ConnectParts routes each part's Report signal to ShowReport. Find stops at locating a match and has no way to change the text. The document can already push a whole-table command through WordsReplaced, and I can add a SetTexts on TkvWordDocument that takes a changed word table and records the old one on the undo stack. That makes a bulk replace a single undo step, not one step per word.

I'll split the work in two. A TkvWordReplacer, owned by the form in a unique_ptr, does the text work against EditedLanguage, the document and the codec. A TkvReplaceDialog, parented to the form like the other panels, handles the UI. I give the dialog callbacks, not the word panel itself: one returns the edited id through Words->EditedId(), and one selects a word through Words->SelectWord(id). This matches how the find part is already wired with lambdas. The dialog's Report goes through ShowReport, so messages land at the left of the status bar like the rest. Replace1Click opens the dialog with FindEdt's current text, so the user doesn't retype the search term. In the header I need the new members, forward declarations and <memory>. The menu needs a Replace item on Ctrl+H, and TkvText needs a Replace string.

The texts-fit test should also show ReplaceDlg and check that its labels fit. Its labels name boxes and carry mnemonics, so the width check has to measure them without the "&". Beyond that, tests should confirm that one undo reverts a whole replace and that the replaced word gets selected.